A correlated subquery in a WHERE clause over a join gives wrong results when it refers to a column of a table other than the first one in the join. For example, take `SELECT T.ID, U.OID FROM T JOIN U ON T.ID = U.TID WHERE EXISTS (SELECT * FROM T Z WHERE Z.ID = U.OID - 10)`. It should return the rows 1|11 and 3|12. The condition seems to be tested before the row of U is known. Such conditions should only be applied once every outer column they mention is available. That way, correlated EXISTS and scalar subqueries over joins produce correct rows.

Today `TVexExprNodeSubquery::CanBeAppliedTo` always returns true, on the grounds that a subquery reads its own tables. That holds for an uncorrelated subquery. A correlated one, though, reaches out to columns of the enclosing query. So the planner may attach a condition like `EXISTS (... U.OID ...)` to the cursor for T. It then evaluates it while the outer row for U is not current. The outer reference resolves against a buffer that does not hold the U row yet, and the filter drops or keeps the wrong rows.

The node needs to know which outer columns its subquery uses. Then it can ask the source, through `CountColumns(TableName, FieldName)`, whether each one is present. `ReplaceOuterColumns` already walks every select of the subquery and recognises outer fields through `IsOuter`. Rather than write a second walker, I'll give it an optional output vector of `TVexColumnName`. It collects table and field names as it finds them, and is called with `replace` false so the tree is left untouched. It also has to become const so a const `CanBeAppliedTo` can call it.

The result is cached in mutable members. Computing it once is enough, since the outer columns of a parsed subquery do not change between calls. If `Subquery` is null, nothing is collected and the old answer of true stands. Duplicate names in the list are harmless. The header must declare the new signature with the names argument defaulting to nullptr, so existing callers keep working. The test should pin the join case with an EXISTS that references the second joined table, expecting exactly 1|11 and 3|12. The existing correlated subquery tests should still pass.